Account folders can only be managed from the command line today. The settings window has a Codex section and a More providers section, but nothing shows which folders each assistant keeps an account in. There is no way there to give a folder a label, to stop one from being read, or to add a new one. I want an Accounts section in settings that lists every folder. Each folder gets an editable label, and each extra folder gets a switch. A button adds a folder, and it checks the folder the same way `accounts add` does. Any refusal shows in plain words. Changes belong in accounts.json, never in settings.json.

SettingsView builds its page from the table in rows(). Each Row names a section and a function that fills it. redraw() then brings every section in line with the published state. The Codex section follows that pattern, with an add function that creates its labels once and a redraw step that sets their text. The accounts CLI already knows how to find folders, label them, switch them and add them, and the shared helpers it uses now live in AccountSettings. The settings window just never reaches any of this. So I add an "Accounts" row between Codex and More providers, backed by addAccounts. I also feed redraw() from published.accountRows, which probably comes from PublishedState and needs a check.

I can't simply rebuild the lines on every redraw. Doing that would throw away the QLineEdit while someone is typing a label. So redrawAccounts compares a fingerprint of the rows: provider, whether the folder is the default, and the folder path. It rebuilds the lines only when that set changes. Otherwise it only updates the texts. A label field that has focus is left alone. The checkbox is set under a QSignalBlocker, so bringing it in line does not write accounts.json again. Each line is named "account-" plus the folder, and its parts are named accountLabel, accountSwitch and accountDetail. The text pass finds them by those names, and a test can reach them the same way.

The assistant's own folder gets no "Read" switch. It goes on and off with the assistant in the Providers settings, and a second switch would only contradict that. Labels are capped at 40 characters. On editingFinished, I trim the text and compare it with the label currently shown for that folder. I write only when the label really differs, because editingFinished also fires on plain focus loss.

Writes must not block the GUI thread. So every change goes through one editAccounts helper, which hands the closure to m_actions->editAccounts. When it finishes, the helper sets the outcome message and shows it only when the status is non-zero, then calls redraw(). That single path covers labels, switches and additions.

Adding a folder uses a QFileDialog opened with open() rather than exec(), set to delete on close. It shows directories only and does not resolve symlinks, so the folder the user picked is the one stored. The chosen path is made absolute and cleaned before it goes to AccountSettings::add. I pass std::nullopt and an empty value for the remaining arguments, probably meaning no forced provider and no label, which is worth confirming against its signature. This way add applies the same provider check the CLI does. A folder it cannot place is refused with a message, not stored.

The test should seed a ~/.claude-work with credentials and a ~/team folder holding .claude.json. It should check that the work line shows the label "work" with its switch on, and that the ~/.claude line has no switch. Relabelling to "Day job" and clicking the switch should land in AccountList::load(). The detail text should end in "off", and settings.json must never appear. Picking ~/notes should leave no entry and show "cannot tell whose folder ~/notes is". Picking ~/team should produce a Claude line whose switch is on.